Opening a very large HTML message, such as a huge newsletter, freezes the window while its display HTML is sanitised on the main loop. The reading pane and the remote-image banner both force that work synchronously. Large messages should be sanitised in the background, with the pane showing its loading state until the result is ready. Small messages should still appear at once. Each message should get one background job at a time, and the result should be cached as before.

DisplayHTMLCache::get does two things in one call. It looks up the entry for the key. If the entry was made from the same HTML, attachments and remote-image state, it moves it to the front and returns it. Otherwise it erases the stale entry and calls makeDisplayHTML right there. App::remoteImageState and autoLoadRemoteImages both go through displayHTMLFor, so a big message gets sanitised on the UI thread. I split get into find and put. find returns a pointer to a matching entry or null and leaves a stale entry in place. put drops any entry with the key, then inserts a display made elsewhere, possibly on a worker. It keeps the version bump and the eviction by count and bytes. get becomes find, then put of makeDisplayHTML.

On the app side I add readyDisplayHTML. At or under kSanitizeHereBytes it just uses displayHTMLFor. Above that it tries find first. If that misses, it spawns at most one worker per key, tracked in a sanitizing set. When the worker ends, an update clears the key and puts the result, and the next draw finds it. The result is keyed by the message as it was when the worker started. If the text changes meanwhile, find rejects that entry and a new worker runs. The banner and auto-load treat "not ready" as no remote images. Tests should check that a second call spawns no second worker, that the state is None and nothing starts loading before the worker settles, that the result equals makeDisplayHTML, and that a changed text is rebuilt.